Most answers we parse are one flat object of plain strings, integers, booleans and nulls, yet each still pays the full cost of the general JSON reader. Sending a call serializes the request into one string and then copies it into the outgoing message. I want both paths cheaper, with no visible change. Every text must parse exactly as it does today: same success or failure, same values and same number types. The message on the wire and the debug log line must stay the same. That needs a way to serialize a value onto the end of an existing buffer.

Today `parse_json` resets `out` and then runs `nests_too_deep` over the whole text. After that it hands the text to a per-thread reader, which its comment says starts afresh on each parse. That is the right path for arbitrary input. But most answers are something like `{"result":"ok"}`, and for those the scan and the reader's set-up probably cost more than the parse itself. On the writing side, `Text` owns its `std::string`, so `JSON2STRING` can only return a fresh string. `do_tcp_call` then appends that string to `msg` after the "call method id 0 " prefix, which writes the body twice.

For parsing, I'll put a small reader in front that handles only a single flat object. It accepts unescaped strings, bare integers, `true`, `false` and `null`, with `is_reader_space` whitespace between tokens and nothing but whitespace after the closing brace. On anything else it returns false and the existing path runs unchanged. Escapes, fractions, exponents, nested containers, comments, a leading '+', a bare '-', trailing junk, a missing colon or a trailing comma all fall back. So the fast path only has to be exact on what it accepts; it never has to reject correctly. It builds into a local object and swaps into `out` only on success, so a half-read text leaves `out` as the null it was reset to. A flat object can't nest, so skipping `nests_too_deep` on it is fine. I'd rather do this than try to make the general reader cheaper: its set-up probably isn't something I can trim, and the flat case is easy to get exactly right.

The part that needs care is numbers. The value and its type must match the general reader's. I'll gather digits into a `LargestUInt`, with a bound of `maxLargestUInt`, or `maxLargestInt + 1` when the number is negative. I'll check against `max / 10` and `max % 10` on the last digit, and give up on overflow so the general reader decides what an oversized number becomes. The type then follows the usual rule. A non-negative value up to `maxInt` becomes a signed integer, and anything larger becomes unsigned. A negative value is negated as signed, except the exact bound, which becomes `minLargestInt`. "-0" comes out as signed zero. Leading zeros such as 007 are read as digits, which needs checking against the reader. Keys and texts are built from a pointer and length, so embedded NUL bytes and raw control or high bytes survive. Duplicate keys go through `operator[]`, so the last one wins. The test has to confirm all of this.

For writing, `Text` will hold a reference, and a new append entry point writes straight into the caller's string. `JSON2STRING` becomes a thin wrapper over it. `JSON2STRING_head` now needs its own local buffer and trims that, without the old move out of `text.out`. The header needs the new declaration.

In `do_tcp_call` I build the prefix, note its length, and append the request after it. The debug log then prints `%.100s` from that offset, so the log text is unchanged. Logging still happens before the `m_conn_info` check. The reserve can't know the body size in advance, so it uses a rough allowance.

The test should parse a list of texts with both `parse_json` and a plain `Json::Reader` with comment collection off, and require the same success. When both succeed it should require equal values, equal serialized text, and equal types for every key. The list should cover whitespace variants, empty objects, both orders of duplicate keys, and the integer boundaries around `maxInt`, `maxLargestInt` and `maxLargestUInt`. It also needs every near miss that has to fall back, NUL and high bytes, and non-object texts.